When a server belonging to a running processor has its address changed to one with no server behind it, and then changed back, the plant is not taken up again. The server stays disconnected, and control resumes only after the application is activated again. Changing an address and restoring it should be harmless. The server should reconnect as soon as the working address is back, and the processor should go on controlling in its current mode. Its life counter should continue where it stopped rather than restart. This matters because operators do mistype addresses on a live system.

Today `ApplyServerSettings` remembers whether the server was connected, disconnects it, applies the new settings, and reconnects only if it had been connected. Change the address to a dead port and the connect fails, so `Connected` is false. When the old address is put back, the same function sees a disconnected server and never calls `Connect`. The processor keeps `ActMode` at `cmActive` but has no partner. Its watchdog has also kept counting through the gap, so even after a reconnect it would not wait for its partner the way it does after a start.

The fix belongs in the settings code. A server whose application is Active or Standby is meant to be connected, so it should reconnect with the new settings whether or not it was connected a moment ago. If that connect fails, the status should still be refreshed so it reads `ssNoConnection`. When the server is the processor's watchdog server, `isalive` should be reset to `heisalive`, so the watchdog waits afresh. Relying on `AutoReconnect` instead would tie recovery to a user setting and to timing. Forcing a reactivation would drop the mode the operator chose.

This cycle test file needs a case that pins the behaviour against the real test server. The test activates in `cmActive` and checks that a step writes exactly the active group: the two data nodes, the string node and the life-in node. It records the life value. It then points the endpoint at an unused loopback port, which probably needs a small helper in the fixture. At that point it expects the server to be disconnected with `ssNoConnection`. For `alivetime` steps nothing should reach the plant, the mode should stay `cmActive`, and the processor status should be 3, waiting for its watchdog.

The test then restores the address. It expects an immediate connection and `ssRunning`. Over 2·`alivetime` steps every step should write the same active set, and afterwards the processor status should be 1. The life values written after the gap should start at the last value written before it and rise by one each step. This is the edge that shows the watchdog did not resume with a stale count. The file needs `plant/uLinkEdit.h` for the load and apply functions, and its header comment should mention the new scenario.